The asynchronous tests wait for background work using timeouts that were picked one file at a time. Here they are 5000 ms in most places and 10000 ms in the receiver stress test. Elsewhere the values range from Qt's default up to 30000 ms. On a busy machine, or under the sanitizers, the slower waits can run out even though nothing is wrong, and the test fails spuriously. I want every test that waits on another thread, the OS or the event loop to use one shared, generous ceiling. That removes the spread of guesses and leaves a single place to tune.

Every test in this file that hands work to another thread waits with QTest::qWaitFor and a literal deadline. The shared runner test, the test about a context that is gone, the throwing-job test and the detached-job test each wait 5000 ms. The test where receivers are destroyed while their jobs finish waits 10000 ms per round. These numbers are ceilings only. The condition returns as soon as it holds, so a larger limit costs nothing when things are healthy. When a sanitized build or a loaded runner is slow, though, a 5-second ceiling turns slowness into a false failure. Other suites already contain comments admitting that a watcher thread can take long under sanitizers, and they set their own constants to 30000 ms. That is the same problem patched in isolation.

I'll add one shared test-support header, support/Patience.h, with a constant pelmora::testing::patientWaitMs, and point every such wait at it. I could bump each literal in place, but that just repeats the scattered guessing. A per-file constexpr is closer, but each file would still keep its own figure. One named value makes the intent obvious ("wait patiently, this is not a timing assertion") and gives one knob to adjust.

Some waits here are not ceilings and must stay as they are. In the gone-context test, QTest::qWait(20) is a deliberate settling pause after which we assert that nothing was delivered. Making it longer would only slow the test, and it is a different kind of wait. The same goes for the processEvents calls in the stress loop. The reworded stress-test assertion has to keep its exact condition, computed == (round + 1) * perRound, and change only the deadline.

The same substitution applies in the other suites. That covers the signal-handling delegate tests, the defaults notification tests (which relied on qWaitFor's default), the single-instance answer timeout, and the watcher and folder-events suites, whose 30000 ms and 2000 ms constants now alias the shared value. The comment claiming a second is far more than needed should drop that claim. The header must be reachable through the test include path as "support/Patience.h", which probably needs a look in the build files. No test asserts on the value itself. What the tests must keep pinning down is behaviour: delivery on the main thread, no delivery to a destroyed context, and failed results handed back. Only the ceiling changes.